Editing a quantity in the quota table saves the new value first and recomputes labour, materials and machinery afterwards. If that recomputation fails, the new quantity stays in the project database next to figures worked out from the old one, and the user hears nothing. Background recomputations triggered from the item tree also drop their errors without a word. A cell edit and everything it recomputes should succeed or fail together. On failure the old value should come back, the user should be told why the cell was not saved, and the grid should show what is actually stored.

Today storeCell records the previous quantity, calls editxx, and once that reports Saved it puts the shown text into the value, marks the session changed, and for the b3j table calls afterQuotaCellEdit. A failure there only copies the message into the error out-parameter, and only when the message is non-empty and a pointer was passed. The edit itself is already written by then. Likewise zjs calls rejxb with a local error string that nobody reads, and the pending-recomputation callback on m_tree has no way to learn that anything failed.

The root problem is that the write and its follow-up computations are separate units of work against m_state.projectConnection. So I plan to open a Transaction on that connection before editxx and commit only after afterQuotaCellEdit succeeds. For other tables there is no recomputation, so the same commit simply covers the write. If editxx does not report Saved I return early as now, and I'm counting on the transaction rolling back when it goes out of scope. That destructor behaviour still needs a look in the database layer. I prefer this to a hand-written undo, such as writing the old value back after a failure, because the recomputation may have touched many rows and an undo would itself be able to fail.

A rollback only covers the database. m_totals and the materialsDirty and machinesDirty flags are in-memory state that afterQuotaCellEdit may already have changed, so I snapshot them just after the write and restore them on failure. Then I show cellNotSavedMessage() followed by the failure text and still fill *error when the caller asks. Because the model has already seen the edit, I queue reloadKeepingRow(id) with a zero-delay QTimer. That refreshes the grid after storeCell returns, without reloading the model from inside its own edit path. value is assigned the shown text only after a successful commit. The table1Dirty and table2Dirty flags for non-b3j tables are also set only on that path.

zjs now returns bool and takes an error pointer. It returns false when machines are dirty and rejxb fails, and the tree's pending-recomputation lambda reports that error through m_prompter. The calls to m_session.markChanged() in storeCell, addh and newUnitItem come out. My working assumption is that change tracking moves to the database or session level, so rolled-back edits no longer count as changes. That takes a matching change elsewhere, which I still need to confirm. The new database include is there for Transaction.

A test should force afterQuotaCellEdit to fail on a b3j quantity edit. It should then check that the stored quantity and the dependent labour rows are unchanged, that m_totals and the two dirty flags match their earlier values, that storeCell returns false with the error filled, and that the message is shown. A second case should make the commit itself fail on a non-b3j table and check the same rollback. A third should check that a failing rejxb during a pending recomputation reaches the prompter.